A hospital database built by an earlier version of the program can lack tables and columns that this version's schema defines. One example is the manufacturer's-discount monthly limit on tbInvent, which goes with a new per-card purchase table. When such a hospital is opened, windows that query the missing piece fail. What is wanted is that opening a hospital adds whatever tables, indexes and columns the schema has and the database lacks, keeps the existing rows, and leaves a complete hospital untouched. If the piece cannot be added, the error should say what is missing and what to do about it.

Right now the open hook registered in registerProcedures is only ensureOpenLineCounts, which fills in a derived count for older hospitals. Nothing compares the live database with the schema scripts under :/database/schema/. Once the cash entry code selects MacMonthlyLimit from tbInvent and counts purchases in tbPharmaCardPurchase, an older hospital breaks at the first query that touches them. I don't want to keep writing hand-made upgrade steps for each new column. The schema scripts are already the source of truth, so I'll work out the missing pieces from them.

My plan is to parse each named database's script with db::splitSqlScript and sort the statements into pieces. A CREATE TABLE statement becomes a table piece, and any CREATE INDEX on a table made in the same script is attached to that table piece. An ALTER TABLE ... ADD COLUMN becomes a column piece. Names are lowercased so the comparison ignores case. The parse is done once and cached in a static. Next I read the live columns in a single query. On SQLite that is a UNION ALL of sqlite_master joined with pragma_table_info over each attached database; INVENTORY is queried as "main" because it is the main database. On PostgreSQL I read pg_attribute joined to pg_class and pg_namespace, limited to the schemas of the named databases. A table piece is missing when its table isn't live. A column piece is needed when its table is live but lacks the column, or when the table is being made in this same pass. In that case the ALTER still has to run after the CREATE, because the CREATE in the script probably predates the column.

The check runs first without a transaction. A hospital that already has everything then pays only one metadata query and is left as it is. When something is missing I open a db::Transaction and compute the list again inside it. Another workstation may have added the pieces in the meantime, and running the same CREATE or ALTER twice would fail. Each statement from the script has to land in the right database. On the server I set a local search_path to that database's schema and pass the statement through db::pg::schemaScript. At the end I reset the search_path to inventory, public before committing. On SQLite I insert the "DATABASE.." prefix after CREATE/ALTER TABLE and after CREATE INDEX, matching the prefixed naming the rest of the code uses.

On a server only the database owner may run DDL, so a clerk's log-in will probably fail here. I catch the exception and throw an AppError that names every missing piece as db..table or db..table.column, includes the underlying error, and tells the user to have the owner run rivanta-createdb. I still need to check that rivanta-createdb really adds missing pieces in the same way. One limitation: an index added by a later statement to a table that already exists isn't tracked, and neither are other ALTER forms. I'll accept that for now.

The hook becomes a lambda that runs ensureSchemaPieces before ensureOpenLineCounts. The line-count fill may depend on tables that the schema pass creates.

The test should take an existing hospital and drop things from it. It drops MacDiscPercent from tbInvent, GSISMember from tbHospitalInfo, and the whole tbPharmaCardPurchase table, after inserting a tbInvent row. Then it reopens the hospital under another workstation and checks four things: both columns are back, the row kept its OnHand and MacDiscAmount while the restored column is NULL, the recreated table accepts inserts, and ixPharmaCardPurchase exists again. That last check reads pg_indexes on the server and sqlite_master locally.